The whole-run bench reports its headline figure as wall time over the fixed pauses plus one round trip for every bias exchange. That baseline is wrong for the clock holds, meaning settle times and readings that must stay steady for a step's time. A hold takes its time no matter what the exchanges inside it cost, yet the current formula charges a round trip for each of those exchanges on top. The ratio therefore reads better than the run really is.

Make the headline compare wall time with the run's own time, which is its pauses and holds. Keep the old per-exchange figure alongside it, labelled as such, for comparison. Also report how much CPU the station spends on each run, so that CPU cost can be told apart from network waiting.

Today MeasureRun runs the part once per latency and counts the frames each endpoint exchanged. It takes the three bias endpoints, indices 2 to 4, and computes Ratio as WallMs divided by PausesMs plus bias times RoundTripMs. That ratio is what PrintRun shows and what the headline takes as the worse of the 1 and 3 ms runs, with a target below 1.3. tRunFigures already carries FixedMs, which comes from one virtual-clock run with instant exchanges and covers both pauses and clock holds. The headline does not use it yet.

The baseline is inflated because of how holds work. A hold, such as a settle time or a step's steady window, keeps the clock busy for its set length, and the bias exchanges made during it fit inside that length. The current denominator adds a round trip for every one of those exchanges anyway. It counts time the hold would have spent regardless, which flatters the ratio as latency grows. The honest baseline is the time the run takes with free exchanges, and that is FixedMs. So Ratio becomes WallMs over FixedMs.

I don't want to throw away the old number. It still says something about how exchanges outside holds scale with round trip. I'll keep it as ExchangeRatio and print it with a note that holds are charged per exchange. The headline and its printed label should state plainly that they mean wall over the run's own time. The file's top comment and the main printf need rewording to match, so nobody confuses the two figures.

The second gap is CPU. A ratio above target could come from network waits or from the station burning time in its own loop. The simulator is a separate program, so this process's CPU time is the station alone. I'll read CLOCK_PROCESS_CPUTIME_ID before and after RunThePart inside tBenchStation::Run, pass the difference out through a new cpuMs parameter, and print it in milliseconds. Getrusage would also work, and the idle measurement probably already uses something like it for user plus system time. For a single in-process interval, though, clock_gettime gives finer resolution with less bookkeeping. Reading the clock just outside the wall-time bracket keeps both intervals aligned.

This connects to the socket read now blocking in receive slices. Before, ReadExact waited in poll and then read with MSG_DONTWAIT. Now each read is a blocking receive bounded by a per-slice time-out, with the wait hook run whenever a slice passes empty. The CPU figure is how I'd see whether that change actually cuts busy work during a run. There are some edge cases. FixedMs comes from the virtual run and should be nonzero for this demo part. If it were zero the division would give infinity, but for this part I'm probably fine without a guard. CPU time covers every thread in the process, which is what I want for the station.

This is a manual bench, not a ctest test, so there is no assertion to add. What matters is that the printed lines are clearly labelled and that Ratio uses FixedMs. The split-reply client test, where the peer sends 40 bytes, waits four slices and then sends the rest, covers the socket side. It checks that the read comes back whole, that the hook ran between slices, and that the client is still connected afterwards.